When a table file mixes UTF-8 and Windows-1252, the reader refuses it with a message that names the line and the two characters but only ends with "ele deve estar todo numa só". A user who gets it cannot tell which line is wrong, why the reader calls one of the characters UTF-8, or how to save the file. The refusal should show how the UTF-8 character would appear if read as Windows-1252, say that the Windows-1252 character is not valid UTF-8, and tell the user to fix the line in the other encoding and save the whole file in one encoding, preferably UTF-8 with a BOM.

Today the mixed-encoding refusal reads, for example, "a linha 1 traz "Ó" em UTF-8 e a linha 2 traz "Í" em Windows-1252; ele deve estar todo numa só." It names both lines but explains neither. A user opening the file in an editor set to Windows-1252 sees line 1 as "Ã“", not "Ó", so they can't match the message to what is on screen. The reader already builds the other "undecided" refusal with both readings and a closing instruction about the BOM. The mixed case should do the same: give the UTF-8 sign with its Windows-1252 look ("Ó" as "Ã“", "º" as "Âº"), state that the Windows-1252 byte is not UTF-8, and end with the fix. I'm not just appending "use UTF-8" to the old sentence because the mojibake form is what makes the message checkable against the file.

The new message comes from the reader, so every test expecting the old wording must follow. Here that means the "mistura" and "Nº em UTF-8" cases of the Brasindice refusal test. The Unidades "mistura" case also needs the same text. Other suites that assert this message probably need a look too.

There is a second effect. The reader is gaining a list of Portuguese words ending in "Ã", and "SÃ" is one of them. The mixed line in the materials test, "SÉRUM" in UTF-8, reads in Windows-1252 as "SÃ" followed by another sign, so it may now count as a plausible Windows-1252 word. The line would then be undecided rather than a clear mix. I'll swap it for "CÉSIO", whose "CÃ" is not in the list, so the case still proves that a refusal on line 2 of the materials leaves the tables as they were. The tests should pin the full refusal text exactly, including the mojibake forms and the BOM advice.